The 3D viewer has no way to make a movie of the surface. Users want to record a sequence of frames, for example a spin, at a chosen picture size and save them. While the movie is being made, the window should show each frame as it is produced, and it should return to its normal state afterwards.

Today C3DView only paints the model's scene into its own widget. Capture() repaints and reads the widget framebuffer, so a picture's size is whatever the window happens to be. For movie frames at a fixed width and height I need a framebuffer of exactly that size. It should live on the view's own context so that the lights and material already set up there apply. A separate OffscreenRenderer with its own context exists for headless rendering, but it would have to repeat that setup, and the frame should be painted where the viewer already lives. So the view gets a unique_ptr to a QOpenGLFramebufferObject, forward-declared in the header, plus calls to begin, render into, and end that framebuffer. Rendering must refuse an image whose size does not match the framebuffer, and it must make the context current around every use. That includes dropping the framebuffer, which has to happen with its context current.

While frames render, paintGL should not repaint the live scene. The view should draw the last frame picture instead, so I keep an optional RgbImage and set it when showing a frame. EndOffscreen clears it, and BeginOffscreen first ends any earlier session. C3DFrame needs a movie command that resizes the window so the view matches the frame size and restores the geometry afterwards. Frames may be requested from a worker thread, so rendering has to be marshalled to the GUI thread. A test should check that a mismatched image size is rejected and that the picture is cleared on end.